Today a word's first letter becomes a file name inside the lexicon folder with no checks. A word that starts with "/", "\\" or NUL can therefore name a path outside the folder. Such a letter should name no letter file at all, and a lookup for it should find nothing. Separately, writers of a lexicon folder need a shared way to take the folder's lock.

Right now letterFileName converts the Windows-1252 letter to UTF-8, appends the kind suffix, and joins the result onto folder plus supplement with the / operator. findLetterFile then passes that path to findFileIgnoringCase. A letter of '/' gives a name beginning with a slash, and joining that replaces the whole folder. A backslash or NUL byte is just as wrong in a file name. I'll build the name through childPath, which rejects empty names, ".", "..", and any name holding "/", "\\" or NUL. When childPath refuses, letterFileName returns the empty path, as the header comment will say. findLetterFile has to check for that empty path and return nullopt before any search. I'm not adding a second check here because childPath is the shared gate for text that becomes part of a path. The letter "." is a different case. Its name is ".alt.lex", which is a real file inside the folder and must still be accepted.

I also need lockLexiconFolder. It acquires a FileLock on kLexiconLockName inside the folder and waits up to the given time. The callers that write letter files probably still need to take this lock, and I'll check each of them. Tests should pin down exactly which names childPath accepts and rejects. They should also check that letterFileName gives the empty path for '/', '\\' and '\0', that findLetterFile finds nothing for those letters, and that a word starting with "..." maps to ".alt.lex" inside the folder.